The filesystem abstraction can open, list and follow directories relative to a held directory, but it cannot create one there or report a directory's permission bits. Callers need both, and the in-memory test filesystem must behave like the POSIX and Windows backends.

Today memoryFileSystem offers subdirectory, linkedDirectory and liesWithin on a held directory handle, and nothing creates a directory relative to one. I am adding a create-then-open operation to the abstract interface, so every backend must implement it. The POSIX backend calls mkdirat and then subdirectory, which refuses a link. Windows opens with FILE_OPEN_IF and rejects reparse points. In memory, I place a new directory node only when the held directory exists, the name is plain and no entry with that name exists yet. Then I return subdirectory(at, name) in every case, so an existing entry is opened exactly as subdirectory would open it. The mode is masked by umask and 07777, like mkdir.

For the permission query, memory returns the node's mode, or 0 when the handle is not a held directory. Tests should check that the umask is applied, that an existing entry is left unchanged, and that a name which is not plain creates nothing.